The session open/save dialogs create their "Kochbuch" folder themselves when no last path is stored, but the flavour-list dialogs start in an "Aromen" folder that may not exist yet. Every dialog's default start folder should exist when the dialog opens, with its folder name defined in one place.

Today startPlace in this file creates app.programFolder() / "Kochbuch" with create_directories, ignoring any error code, and then calls dialogStartPath with its own local kCookbook name. dialogStartPath only builds the fallback path from programFolder and the folder name; it never makes the folder. The flavour dialogs keep their own kDefaultFolder "Aromen" and never create it, so the fallback can point at a missing directory. The folder creation belongs in one place, not copied into each caller. I move it into dialogStartPath through a shared programSubfolder helper, and the folder names become shared constants, kCookbookFolder and kFlavourFolder, in program_files.h. startPlace then shrinks to a plain call.

The helper runs before the registry is read, so the folder is probably made even when a stored last path wins. That matches the old startPlace, which also created the folder first. Creation errors should still be ignored, as they are now. A test should check that with no stored value the returned start is the program folder plus the folder name and that the folder exists, for both dialogs. It should also check that a stored, space-padded path comes back trimmed.